The BCS writer will emit a length prefix for any list or byte string, even one longer than any reader accepts. Counts past 32 bits silently wrap. The result is bytes that cannot be read back, or that decode to something different. The writer should refuse such counts with a clear error and stop writing, so callers building values from outside input can detect the failure.

Today `Writer::length` casts the `size_t` straight to `uint32_t` and hands it to `uleb128`. A count between the reader's limit of 2^31−1 and 2^32 gets written even though the reader rejects it. A count at or above 2^32 wraps around to its remainder modulo 2^32, which is worse, because the reader may accept it with the wrong framing. The writer has no way to report a failure. So I'll give it a sticky `error_`, set once with "exceeded max sequence length: {n}" in `length`, and expose it through `status()`. `raw` will check `error_`, so nothing reaches the sink after a failure. I'll also move `kMaxSequenceLength` into the writer header so the reader and writer share one limit.

Throwing or asserting doesn't fit callers that handle untrusted input. A sticky error keeps the existing void call sites unchanged. The test should cover three things. Exactly the limit still encodes as ff ff ff ff 07. Both limit+1 and 2^32+3 fail, with the first message kept even when a later length also fails. A byte written before the failure stays in the sink, and nothing written after it does.